When the cross-check finds that the stored columns-in-use value differs from what it expects, its message names a raw settings-slot number. That number means nothing to a reader. The message should instead say in plain words which value is wrong.

crossCheckRun compares the run against the expected result. It checks `got.columnsInUse` against `want.columnsInUse`. It also checks the value the engine writes back through `GlobalData_LAS.LASData(LASSlot::ColumnsInUse)`. The condition already uses the named slot, but the message prints "LASData(5)". Elsewhere the engine is moving away from numbered slots: it now reads one `LogAnalysisInputs` value, and its comments name rows through `LASSlot::topRow(k)` and `LASSlot::bottomRow(k)` instead of index sums. A literal index in a failure message is the last place that ties the reader to the slot layout. If the slots move, the number would go stale without anyone noticing.

I considered building the text from the `LASSlot` constant, but that would still print a bare number. A plain phrase is clearer. I am using "columns in use", which is still distinct from the "columnsInUse" message that reports the result field. Only the message text changes; the comparison stays the same. Any test or tool that matches the old "LASData(5)" text probably needs a look.